When a recorded URL carries credentials ("https://user:pw@host/…") but is malformed in some other way, so that the URL parser refuses it (a space in the host, a port out of range, an unclosed IPv6 bracket), the Chrome Recorder import has no way to strip the user information. The password would then reach the written journey as is. I want a way to take the user information and its "@" out of any text that reads as a URL with a scheme and "://", whether or not it parses. It should find them exactly where the password-hiding display finds them, and clean the input first the way the parser does.

Today parse_url trims leading and trailing bytes up to 0x20, drops tabs and line breaks, and hands the result to the parser. url_password locates the user information on its own. It starts the authority after the first "://" when url_has_scheme holds and ends it at the first "/", "?" or "#". It takes the last "@" before that end and gives up if there is none or if it falls before the authority. That locating is exactly what a stripping function needs, but it is inline in url_password. Only a parsed Url can be rewritten without credentials, so a text the parser refuses keeps them.

Rather than writing the scan a second time, I'll pull two pieces into an anonymous namespace. cleaned_url_input does the trimming and filtering that parse_url does now. find_user_info returns the span from the authority start to the "@". url_password then uses the span, and its behaviour stays the same. The new without_url_user_info cleans the text first, so " \thttps://u:p\n@h/ " is read as the parser would read it. It returns nothing without a scheme, so "u:p@h/api" and "mailto:u:p@h" stay untouched. It also returns nothing when there is no "@" in the authority, or when the "@" sits right at the authority start, as in "https://@h/": there is nothing to remove there, and the caller can tell "unchanged" apart from "rewritten". Otherwise it joins the prefix up to the authority with the rest after the "@". Because the last "@" before the first "/?#" wins, "https://admin:p@ss@h/a@b?c@d" becomes "https://h/a@b?c@d", and "https://h/p@x" yields nothing.

I go through the text and not through the parser because the whole point is the cases the parser rejects. The header comment has to say this. It should also say that the result is the cleaned text, not the original input. The import side is the probable caller (its written_url and credential dropping) and still needs a look to use this as a fallback when parsing fails.

Tests should pin unparseable hosts, ports and brackets, several "@" characters, a token with no colon, the cleaning of controls and line breaks, a non-http scheme like chrome://, and the nullopt cases: empty user info, "@" only in the path, no scheme, mailto, and empty input.